The benchmarks measure the session road with and without a script, and the stall of a script loop. They measure neither of two costs users notice. The first is learning a login while a lot of text arrives from the host. The second is writing the scrambled copy of a large script (event 8150). Both can get slow without anyone seeing it. I want two comparisons next to the existing ones, each against a plain baseline of the same work, with stated goals. The road while learning should run at no less than 0.8 of the road without learning. The scrambled copy of a 4 MB script should run at no less than 0.5 of a plain copy.

Today `Options()` builds a headless session whose factory makes a plain `SCRIPTSESSION`, and it sets no host. `Road` streams data through it with or without a script, and `main` feeds the script/plain and string/send pairs to the `RatioReporter`. Learning has its own path and never runs there. Neither does the scrambled copy of a script. I want each measured against a baseline that does the same I/O without the feature, so the ratio shows only the feature's cost.

For learning, I need the whole cycle and not just the recording. The stream runs with learning on (event 8470), and learning is switched off afterwards (8471), so the record is turned into items. A headless `SCRIPTSESSION` probably does not convert the record the way the program does. So I subclass it and override `ScriptConvertLearn` to call `APP::ConvertLearn`, taking the returned buffer into a string and freeing it. The factory in `Options` then makes this subclass for every benchmark, which should not change the existing ones. The comment on `Learn` has to say that the save dialog of the recorded script answers "cancel" in the neutral main window, so the cycle ends without user input. The stream is the first 10 MB of `Stream()`. Each iteration adds the data size to a running target taken from `CommLayer.Counter(0)`. It then waits until the counter reaches that target, nothing is left available, and no VIO bracket is open, with a 300000 ms timeout.

The edge cases need explicit failures rather than silent fast numbers. If the session does not open, I skip with an error. If learning is not active after the stream, or the record is empty, "nothing was learned" must be reported before switching learning off. Otherwise a broken learn path would look like a great ratio. A timeout reports that the road did not finish. The companion learning tests that cut long received runs suggest the record's growth under a large stream is what this benchmark probably exercises most.

For the scrambled copy, event 8150 asks the host for a source and a target name. So `Options` takes an optional `SESSIONHOST*`. A small host returns fixed paths from `AskFilename` and `AskSaveAsFilename` and counts `ErrorMsg` and `FileError` calls, so any error fails the run. The script is built once: about 4 MB of REXX lines with calls, strings and comments. It lives under `TMPDIR` or `/tmp`, named with the pid, and both files are unlinked at the end. An iteration succeeds only if `ProcessEvent(8150)` returns 1.

There are two baselines, because "plain copy" is ambiguous. One reads the file in 64 KB chunks and writes it with `plat::fileio::WriteAtomic` at mode 0644, the same read-then-write shape as the scrambled path. The other is `std::filesystem::copy_file` with overwrite, which does not flush to the disk and is the optimistic floor. Both are paired against the scrambled copy in the reporter. A 4 MB copy is short, so these run five iterations per repetition instead of one. That changes the names the reporter pairs must use to `iterations:5`.

Correctness is pinned inside the benchmark. After the scrambled runs, the target must exist, and its size must be the script's size plus 8, or the run reports that the copy is not whole. Bytes processed are set for all variants, so the rates compare directly. The road pair also reports an MB/s counter. I also need the includes for the app header, the file I/O service and `<filesystem>`.